The protocol functions that talk to a panel take the whole session, plus a separate port and buffer argument. They reach into the session's system flags for retry tuning and write panel identity straight into it. Because every call needs the entire session, it is hard to see what a read, write, baud search or identify depends on, and the in-process simulator tests have to build and pass around far more than they use. Callers should hand the line operations only the link to the panel. Identification should fill a clearly separate panel identity. Results should say plainly whether the operation succeeded.

Today ReadSmallRange, WriteSmallRange, FindBaudRate, IdentifySmallPanel and IdentifyLargePanel all take the session as their first argument. The range calls also take a buffer and a TComm& port, which callers get from the session's PanelPort and from dereferencing TransferBuffer. The identify calls return an int, with 0 meaning success. ReadLargeRange returns 0 or 1, which the fuzz harness checks explicitly. Identify writes its results into SystemFlags.PanelDescription, SystemFlags.ConnectedModel, SystemFlags.FirmwareVersion and the session's BlockMap. The retry count sits in SystemFlags.Attempts.

The trouble is that the session acts as a grab bag. Passing the port separately while also passing the session that owns it is redundant and invites mismatches. Mixing link tuning (Attempts) with the identified panel's description in one flags struct blurs two unrelated concerns. I want the session split into a Link part and a Panel part. The Link holds PanelPort, the transfer buffer through a Buffer() accessor, and Tuning with Attempts. The Panel holds PanelDescription, ConnectedModel, FirmwareVersion and BlockMap. The line functions will take the Link. The identify functions will take the Link and the Panel they fill in. The header these tests include becomes the link header, not the session header.

For return values I'll use one outcome type with Ok() across the range and identify calls, and drop the int codes. The tests keep using plain EXPECT_TRUE and EXPECT_FALSE on the range calls, so the outcome must convert to bool in a test context. I need to verify that it does. Its main use is still .Ok(), as the fuzz harness and identify checks use it. A narrower alternative would move only the port into the Link and leave the buffer on the session. That leaves the range functions needing two owners again, so the buffer moves too.

EnsurePortOpen still reports through the UI with a message box, so it keeps the whole session. Only its redundant port argument goes, and it opens the Link's port. The CloseLine test's final check, that EnsurePortOpen fails and shows "Warning: Error opening Com port!", must still pass. CheckConnection in the trace tests also keeps the session. The fuzz watcher no longer overrides PumpEvents, which suggests the UI interface drops it. That needs a check across the other UI implementations.

Many other files must follow: the identify tests that check each model's block map, the line-trace rig, the fuzz harness's CheckSmallIdentified, and probably the GUI callers of these functions. In this simulator test file the TRig's port() and buffer() helpers change to go through Link. Every read and write call passes r.t.s.Link and the buffer. The identify assertions read from r.t.s.Panel.

The tests should keep everything about the wire exactly as it is. That covers the identify frames, the timing arithmetic (for example 4000 + 700 ms for a read at the wrong speed, 5000 ms for an unanswered write), the baud search order 9600, 115200, 57600, 38400, and the memory contents after writes. This is meant as a pure restructuring with the same bytes on the line. The assertions on identity values ("VYR8 v.2.10", model 24, CodesAddr 313, KeyNamesAddr 5648, "VYR 320 v.2.05", model 6) move to the Panel fields with the same expected numbers.